Saving with a backup goes wrong when the backup name already points at the very file being saved. This happens when the backup is a hard link to it, or after an earlier backup save whose last step failed and left the two names on one file. The save should still end the ordinary way: the new contents under the file's name, the old contents under the backup name, and no stray temporary names in the folder. At no moment during the save should the file's name be missing or hold anything but the old or the new contents.

The backup save probably relies on renames and links between the file's name, the backup name and a temporary name. That breaks once X.BAK and X.DAT are the same inode. POSIX rename between two links to one file succeeds and does nothing. A step meant to move the old file aside can therefore leave both names in place. A later write or rename might then hit the backup too, so it ends up holding the new text. Or a link can fail because its name exists, or a temporary name can be left behind. I still need to trace exactly which of these the present code does. The fix is to spot the shared inode first and treat the backup name as already gone, not to trust the rename's success.

There are two realistic ways to reach this state, and I want the test to cover both. One is a plain hard link made with fs::create_hard_link. The other is produced by the save itself. I start from an older X.BAK, then make the rename whose target is X.DAT fail with EIO through a SystemCallWatch. The save must return false, and its last box must read "I/O error 5 (Input/output error): '" with the path. The test then asserts with fs::equivalent that the failed save really left the two names on one file. That way the second case cannot quietly drift into a different starting point.

For each start, the main save runs under a watch whose After hook reads X.DAT after every system call. Each state must be "old" or "new". A missing X.DAT or any other content shows up in the failure message, which pins down that the name never goes missing or half-written in between. Afterwards X.DAT must hold kSmallSystemFile and X.BAK the old contents. The folder's entries starting with "X." must be exactly X.BAK and X.DAT once sorted. That needs std::sort, hence the algorithm include.

The loop clears X.BAK and rewrites X.DAT before each start, so the first case cannot leak into the second. Nearby tests are growing similar in-place save checks that share PlainUser and InLockedFolder helpers. This test needs neither, since it works in an ordinary writable folder.